When the class line of a data file names a class that has no vectors, the class-balancing weights still split the total among every named class. The weights then sum to less than the number of vectors, and normalized accuracy is skewed. Only the classes actually present should share the total.

Today the data file reader weighs each vector as NumOfVectors / (vectors of its class × NumOfClasses). BalanceClasses and WeighByOwnClasses in the report code repeat the same formula, and ComputeClassWeights divides by nc. An empty class therefore takes a share that no vector uses. With 50 vectors in class 0 and 25 in class 2 out of three classes, the weights are 0.5 and 1.0 and sum to 50 instead of 75. Because of this, a validation set missing a class can never reach a normalized accuracy of 1. I want one shared function that counts the classes present and divides by that count, and all three callers should use it instead of their own copies. ComputeClassWeights needs the same change, with at least 1 as the divisor. A class can only count as present if it has vectors, so a vector's own class never has a count of zero and the division is safe.

The reader test should keep the first 75 vectors and fold class 1 into class 2. It should then check that VectorsPerClass is {50, 0, 25}, that there are 75 weights, and that the weights are exactly 0.75 for class 0 and 1.5 for class 2. A report test should also check that the normalized accuracy is the mean over the classes present.